When a wxWidgets assertion fails in the desktop window (kelvane-desktop), the toolkit pops up its own dialog, titled with the program's name. That dialog holds the window until someone clicks it, so given files are not converted and a stop signal like SIGTERM does not end the program. The failed check should instead be reported on standard error, prefixed with the program's name, and the window should carry on: convert what it was given and exit with 130 on SIGTERM, as usual.

Right now nothing in main replaces the toolkit's default handling. A failed wxWidgets check brings up wxWidgets' own assertion dialog, and an error logged through wxLog would come up in a message box. Either one blocks the window, stop signals included, until someone clicks it. On a desktop nobody watches, or under a test, that is a hang. I want both routed to standard error before the toolkit starts, right after parse_arguments. That means installing an assert handler through wxSetAssertHandler that prints "kelvane-desktop: the toolkit's check failed: " followed by the message, condition, function, file and line, then flushes. It also means setting a wxLogStderr target without timestamps and deleting the old one. A suppressed assertion would hide real faults, so carrying on after printing is better than dropping it silently.

The test has to force a check to fail in a real program on a real display. I plan to add a preload library, KV_FAIL_TOOLKIT_CHECK, that fails one as the main loop begins with the message "a check made to fail by the test". Because it is preloaded, ASAN_OPTIONS need adjusting through asan_options_beside_a_preload.

The test starts the program with a given RAF and waits for that message in its output. It then waits until either the DNG appears or a window titled "kelvane-desktop" shows up, and expects no such window. It also checks for the full prefixed line on standard error. If a dialog did appear, the test stops there, because SIGTERM would not get through. Otherwise it sends SIGTERM, expects exit status 130, and expects the runtime folder to be empty.